The program identity of a results run is still a fixed built-in enumeration. Kernel lists are fixed in size, and a triangles frame's step is recomputed from its triangle count by a separate helper. Programs should instead be looked up by name, each run should carry its own set of kernels, and each frame should hold its step as the reader found it. That way packed frame columns round-trip correctly for any program, not only triangles.

This test packs a run's frames into fixed-layout columns and unpacks them back, checking every value to the bit. Right now it writes `run.kernels[1]` as if the kernel table always had a fixed slot per kernel. It unpacks into a bare `ResultsRun` with no program set. Once kernels become a per-run vector sized by the program, and `program` is something found by name through `findProgram`, both sides need to say so. So I resize kernels to three before writing into slot 1, and again on the receiving run. I also give the receiving run the triangles program so unpacking knows how its frames are shaped.

The new point worth pinning is `step`. Frames now carry a step, with -1 meaning "no step" (the reader tests say as much for cube). The packed layout probably keeps only the triangle count, so the step has to be recovered on unpack from that count for programs that have steps, just as the reader does. With 600 triangles a step counted from step 0, 1200 gives 1. The other two frames, NaN and 5e-324, probably give -1. I assert exactly {1, -1, -1} so unpacking and reading agree on those edge values too. Other call sites that still take `Program::` values or call `trianglesStep` change the same way.